The settings window has no way to tell the program where each unit's calendar lives on the booking portals. The nights booked on the portals therefore cannot be read back into the reservations. The units table should gain a column where the user types one or more calendar addresses (.ics) for each unit, separated by spaces. Each address may be https://, http:// or a file path. A bad address should be refused with a French message, and the row should stay unchanged. Once saved, the addresses should still be there the next time the table loads.

Today ModeleObjets loads only the OBJETS rows through Requetes::objets. It exposes five columns, Numero, Nom, Categorie, NomInternet and FichierPlanningHTML. Every edit goes through enregistrer, which writes the changed Requetes::Objet to the store, then emits dataChanged and donneesChangees. A refusal is announced through refus. The portal feeds are stored apart in a FLUX table keyed by unit, so they do not fit into Requetes::Objet. I would rather not widen that struct with data from another table.

My plan is to keep a separate map in the model, m_adresses, from unit number to QStringList. I fill it in charger from RequetesFlux::adressesParObjet, and only if reading the units succeeded. Loading should stay all or nothing: if either read fails, I leave the model empty and return false. This way the table never shows units with their feeds silently missing, where editing that cell would then overwrite the stored feeds. For that reason the return value now follows the second read, which can only have a value when the first one did.

The new CalendriersExternes column sits before NbColonnes. In the display it joins the list with single spaces. It needs its own header and tooltip, and the tooltip should list the accepted forms. setData sends this column to enregistrerAdresses before it builds the Objet copy, because the column has nothing to do with OBJETS. There I split the text with Rapprochement::Adresses, which probably handles trimming and repeated spaces. I keep the parsing there so the synchronisation code and the editor read the text the same way. If the list equals the current one I return true without touching the base, so just opening and closing the editor costs no write. Each address then goes through Rapprochement::AdresseRefusee. The first refusal is emitted and nothing is stored, just as the header comment says. Only after that does RequetesFlux::remplacerAdresses replace the unit's feeds as a whole. I replace rather than diff, because the cell edits the whole list at once. A store error is emitted as well. On success an empty list removes the key, so the map never keeps empty entries, and the usual signals follow.

There are a few edge cases. Clearing the cell should delete all feeds for the unit. A unit with no feeds should show an empty cell, not fail. Deleting a unit must also delete its FLUX rows. That belongs in the store's supprimerObjet, which should run both deletes in one transaction. The settings page needs a width for the new column. The rest of the feature lives elsewhere: the publication writing each unit's .ics next to its page, and the console entry for --synchroniser. I still need to check that the flags this model returns for the new column make it editable.

A test should pin down several things. Typing "a b" stores two feeds and reads back as "a b" after a fresh charger. Typing extra spaces stores the same list and does no write when nothing changed. A refused address emits refus, returns false and leaves both the base and the cell unchanged. An empty entry clears the feeds. Deleting the unit leaves no FLUX rows behind. Finally, a failing read of the feeds makes charger return false with an empty model.